Starting the clock window builds the whole system zone table just to fill five zone slots, and that costs milliseconds on every start. The clock only needs the machine's own zone and the few names the slots store. The render tool and the convert command do the same full read. Startup should read only the zones it actually looks up, and the machine zone's display name should come out exactly as it does now.

Today machineZoneDisplayName takes a full std::vector<ZoneRecord> that callers fill with readSystemZoneTable, then matches the resolved machine zone with findZoneByStandardName. When the zone comes from a POSIX rule, it names the zone by its own record from posixZoneRecord. The other callers now hold a ZoneFinder, which reads zones on demand and has hasZones, findByStandardName and findByDisplayName. So this file needs a machineZoneDisplayName overload that takes a ZoneFinder& together with the MachineZoneSources. It should return an empty string when the finder has no zones, which matches the table version's early return. I am keeping the table overloads because other code may still call them.

The rule branch is identical in both overloads, so I am moving it into a small ruleDisplayName helper instead of copying it. The database branch does one findByStandardName on the UTF-16 id. For a link name, I expect the finder resolves it the same way the table lookup did, but I still need to confirm that. When nothing is found, it returns an empty string. The finder overload has to sit after ruleDisplayName and be declared in the header, which must include the finder header. A test should check that for the same sources, both overloads give the same name for a database zone, for a link, for a POSIX rule, for an unknown id, and for a missing zoneinfo directory. A benchmark of slot lookup next to the full table read would show what the change saves.